The `model` directory mixes plain data types with JSON-serialised documents and output formatting, and `RuntimeFiles` sits under `posix` although it depends on XDG directory logic. Headers should be grouped by what they do, so that includes show each header's role and dependencies.

Today this file pulls `SettingsDocument`, `StatusLine` and `StatusState` from `model/`, and `RuntimeFiles` from `posix/`. The grouping is off. `SettingsDocument` and `StatusState` are JSON documents, like `BoundedJson` and `RecordJson`. `StatusLine` is output formatting for `halvorn --status`. `RuntimeFiles` includes `xdg/XdgDirectories.h`, so the `posix` layer reaches into `xdg`. I'm moving the JSON headers to `json/`, `StatusLine` to `output/`, and `RuntimeFiles` to `xdg/`. Plain value types like `QuotaSettings`, `QuotaLevel` and `Instant` stay in `model/`. The headers keep their names and namespaces, so this file only changes includes.

Every consumer has to follow: the app, the tests, the benchmark, the fuzzer and the CLI. The moved `StatusLine.h` now needs full paths (`json/StatusState.h` and `model/QuotaSettings.h`). `RuntimeFiles.cpp` can include `XdgDirectories.h` directly. The build's source lists and include paths probably need updating too. No behaviour changes, so the existing suites building and passing is enough. A stale include would fail to compile.